CSV batch input is read only as UTF-8, so files saved in Windows-1252, ISO-8859-15 or UTF-16 are rejected as malformed. Users need to be able to name the input's encoding with --encoding (only with --csv), and UTF-16 files with a byte order mark should be read without it. Output stays UTF-8.

Today runBatchCommand opens the CsvSource and passes its raw stream straight to the batch. Any byte that is not UTF-8 comes back as a malformed error saying "not valid UTF-8", and the user has no way out. I am adding an encoding parameter to runBatchCommand next to the output path. I am not teaching each batch about encodings. The function wraps the source in a DecodedInput that converts to UTF-8 through iconv, and the batches keep reading UTF-8. An empty encoding means UTF-8 unless a byte order mark says UTF-16. The header comment has to state that default.

There are three edge cases. A conversion that cannot start is a usage error, reported against the source name. If decoding fails partway, the malformed message names the chosen encoding and the decoder's fault. A plain UTF-8 failure should suggest --encoding.

The other pieces follow from this. Command support needs readEncoding, which checks the name with iconv. The shared option needs its table entry and the refusal "--encoding goes with --csv". ParsedCommand needs a field for the encoding, and every caller of runBatchCommand has to pass it.

Tests should cover a Windows-1252 file, a UTF-16 file with a byte order mark, an unknown name, and both malformed messages.